There is a race between a mailbox refresh and a triage action. Suppose a refresh reads the threads before a pin or archive lands, and its answer only arrives after the action's answer and after a newer refresh. The stale row then replaces what the action confirmed. The conversation shows its old state until another refresh runs. The list should keep what the answer confirmed, so it always matches a fresh sign-in.

Today, `forgetIfPlain` drops a conversation as soon as nothing waits on it, it is loaded, and it is not confirmed hidden. After that, `readBack` finds no entry and returns false. The list then takes the read's row as it is, even when that read began before the answer that was acknowledged. The guard `readSees(readBegan, acknowledged)` only helps while the entry is still held. So a slow, older refresh that finishes after a newer one reverts the pin or archive. I need to keep the entry held while any running read began before its last answer. `forgetIfPlain` should therefore ask `BackendWorkNumbers::readRunningBefore`, which means the states class has to be constructed with the work numbers.

Entries kept this way must be let go later. The natural point is a `prune` after each read ends, both in the refresh's normal path and in the path where the session epoch changed. In `readBackShownThreads` it has to run after the read-back loop, otherwise that very read's rows would show first.

When an older read's row arrives for a held entry, I mark the entry not loaded. That way the confirmed state shows in place of the row, and I return true if the entry was shown as loaded, so it gets republished.

The test should cover both pin, which goes through `thread_state`, and archive, which goes through `gmail_threads`. Only the GETs sent before the older refresh's read is seen are delayed. It should check that the base thread and the visible lists equal what the server holds.